The main window cannot show the whole model in both views at once, and it never reports where the mouse pointer is over the plan or section view. After opening or starting a project, the views keep the previous pan and zoom. Users want a "전체 보기" command that fits both views, a status-bar readout of the pointer position, and views that start out fitted.

Today CMainFrame builds its actions, toolbar and focus cycling and then shows the status bar with kReady. Nothing fits the views. AfterDocumentReplaced clears display lists and refreshes the views but leaves the old project's pan and zoom in place, which mean nothing for the new model. Both views derive from CNavigableView, which offers FitAll and a PositionChanged signal carrying text. So I can add FitViews to call FitAll on both views, and call it from the constructor after NewProject and from AfterDocumentReplaced. I also need to register cmd::ViewFit in BuildActions and connect it. I am not giving each view its own fit action, because the command is meant to be "show everything".

For the position readout, I plan one permanent QLabel in the status bar with both views' PositionChanged connected to setText. It is a permanent widget so that transient messages do not hide it. It has a minimum width so the bar does not jitter as the text changes. The header needs a QLabel forward declaration and the member. A test should check that ViewFit resets both views, that replacing the document re-fits them, and that moving over either view updates the label.